Lyrics can now come from more than one source (the first service or others such as lrclib), but the cache only stores the lyric document itself. Once a track is read back from the cache, there is no way to tell which source and which candidate (id, name, artists) the lyrics came from. That origin should survive a restart so later lookups and logs know it. Files written by older builds must still read, and older builds must still read the new files.

Today LyricsCache::write encodes the TimedLyrics and replaces the track's file atomically, and read decodes the file back to lyrics only, rejecting an empty document. Nothing records the candidate that supplied the text. Now that the lookup asks several sources in order, whoever reads the cache back has to know where the words came from. One option is a separate side file, but that doubles the atomic-replace problem: a reader could see the new lyrics with an old origin. Instead I embed a "from" object in the same JSON document: source name, id as a string, name and artists. The id goes in as a string so large integers are not rounded by JSON doubles. Older decoders pass over the unknown member. For the first service (LyricSource::ncm) I write nothing extra, so those files stay the bare document they always were.

I add readEntry, which returns an Entry holding the lyrics and an optional Candidate, and make read a thin wrapper over it so current callers keep working. The new write parameter defaults to empty. An unknown source name or an id that does not parse gives no origin, not a miss. Tests should cover a round-trip for a non-first source, the absence of "from" for ncm, older bare files reading with no origin, and a malformed "from" still yielding the lyrics.